The GL program classes each carry their own copies of two small routines: reading a GL object's info log, and enabling a vertex attribute and pointing it at float data with error checks. The pipeline variant repeats logic the base program already has. One shared version should serve every program kind, so log reading and attribute setup behave the same everywhere and fixes land once.

Right now GLProgramPipeline.cpp keeps a file-local pipelineInfoLog. It queries GL_INFO_LOG_LENGTH, sizes a vector to at least one char, fills it only when the length is positive, and returns the text. The header for GLProgram declares a programInfoLog of the same shape, and shader compile logs probably need the same thing too. setAttribWithfv also does the enable/pointer/CheckGLError sequence inline. The shader, program and pipeline queries differ only in which pair of GL functions they call. So I plan a protected static template infoLog in GLProgram that takes the object plus a parameter query and a log query. It keeps the "at least one byte, read only if positive" guard, so a zero or negative length gives an empty string instead of a zero-sized buffer. I chose a template over passing function pointers because GL entry points may be macros or loader pointers with calling-convention quirks, and a template accepts any callable.

Next I declare shaderInfoLog and keep programInfoLog as thin wrappers. I add a protected pointAttribute that takes the two CheckGLError labels as arguments, so each caller keeps its current message text. The header needs <vector>, and the pipeline source drops its own include. The plain program's setAttribWithfv probably should switch over as well, which still needs a look. A test should confirm that an empty log comes back as an empty string, and that validation failure still logs the pipeline's message.